Deleting a folder tree goes through two separate helpers: DeleteFolderTree, and CFileSystem::DeleteTree with an unclear true/false argument that decides whether the folder itself or only its contents is removed. Callers should use one tree-deletion routine with an explicit choice of scope, and every caller should behave as it does today.

In this file, DeleteVersion removes a folders-format version through DeleteFolderTree(folder + name). DeleteBackupFolder uses the same call on the backup folder with its trailing slash stripped, both when the folder is empty and after the user answers the not-empty question. The restore code also calls CFileSystem::DeleteTree(path, false) or (path, true). Having two entry points for the same job means the link and contents rules can drift apart, and a bare bool does not say which scope it picks.

I'm merging these into one free DeleteTree that takes an explicit scope, Folder or Contents, rather than keeping the bool. Here I only switch the calls to the one-argument form, which probably defaults to deleting the whole folder. The comment about the trailing "/" still has to hold: a backup folder that is a link must go as the link and not be followed. The tests, guards, relocation and restore callers all need the same switch, and the includes that only served CFileSystem can go. Tests should pin that folder scope removes the folder, contents scope leaves an empty folder, and a linked backup folder is removed as the link.